When someone edits a step in the operation stack, the step cards get rebuilt whenever the stack changes. Typing into a card's find field can lose focus or send the cursor to the end, so inserting a character in the middle of existing text does not work. Removing one step also throws away and recreates every other card. Cards that stay in the stack should persist through edits and removals: focus and cursor position are kept while typing, and removing a step takes away only that step's card, with later cards renumbered in place.

As far as I can tell, the stack view reacts to any change in the engine's operation list by tearing down its inline editors and building fresh ones, probably through a model reset or a blanket rebuild. Each keystroke in a card's findText field updates the engine, the engine reports a change, and the field being typed into is replaced or has its text set again. Either way the focus and cursor are lost. Removing a step goes down the same path, so every surviving card is recreated too.

I could save and restore focus and cursor around each rebuild, but that is fragile and still discards the widgets. I would rather have the model emit fine-grained signals (dataChanged for edits, rowsRemoved for removals) and have the view keep one long-lived InlineOperationEditor per row. A card then only refreshes its fields, and it skips setting a field whose text already matches so the cursor stays put. On removal, the view drops just that row's card and shifts the stored index of each later card down by one. The edit made by a card round-trips through the engine and comes back as a data change, so that echo must be harmless. I still need to check whether the engine's change signal can be narrowed, or whether the model has to work out what changed.

The test should run the model under QAbstractItemModelTester so that inconsistent signals fail it. It types "ac", moves the cursor to 1 and types "b", then expects "abc" in the engine, focus still on the field, and the cursor at 2. Then it clicks removeOperation on the middle card. The remaining cards must be the same first and third objects, the third must now report index 1, and the first step's text must be untouched.